Encrypted archives can't be unpacked from the main window today. The scan cannot open RAR archives whose headers are encrypted, and unpacking refuses every encrypted entry. The app should ask the user for a password and remember it for the rest of that scan's unpack, so these archives are handled instead of left behind.

The main dialog header owns the scan runner, the unpack run and the progress host, but nothing that keeps passwords. The archive list now has an m_pPasswords pointer, used by the examiner for header-encrypted RAR archives, and the unpack context has one too. When that pointer is null, those archives stay unopened and encrypted entries fail. So the dialog needs to own a store whose lifetime covers both the scan and the unpack of that scan's list. I'm adding a forward declaration of CXPasswordStore and a unique_ptr member, m_pPasswords.

BeginScan creates a fresh store each time, so passwords from an earlier scan don't leak into a new one. The destructor should clear the list's pointer before the store goes away. I still need to check where the unpack context gets its pointer in the dialog. The host's AskPassword opens the password dialog. A test should check that a new scan drops the old passwords.